The chart model has two gaps. First, nothing works out which range an automatic axis actually shows. Any code that needs the visible extent has to re-derive it from the points of the active series, and those results can disagree. An automatic axis should show the data extent widened outward to a round step, at least the axis increment, and always a non-empty range. Second, the main chart does not remember how many of the model's plots already have series. Rebuilding it after a refused read must not add the same curves a second time.

Today ChartAxis carries Automatic alongside Minimum, Maximum and Increment. The comment on Automatic says the range comes "from the data of the active series", but nothing in the header turns that into numbers. ChartModel holds colours and axes and has no record of how many of the model's plots its series already cover. The main chart's series point into Equilibria through Tag. So a rebuild that follows a refused read probably has no way to tell which curves it has already added, and it adds them again.

For the build I add an int PlotsShown to ChartModel, starting at 0. The build code can add series only for plots beyond that count and then move it forward. After a read that is refused, no new plot exists, so nothing is added twice. I prefer a count over rescanning the Tags of the series, because the model grows plots in order and a count is enough. That assumption still needs a look in the build code, and that code has to change to read and update the counter.

For the range I declare a free function, EffectiveRange(chart, horizontal), returning a pair of first and second. A fixed axis returns Minimum and Maximum as they are. An automatic axis takes the extent of the active series' points. It then widens that extent outward to a round step of about a twentieth of the extent, never smaller than the axis Increment. An automatic axis with no points falls back to Minimum and Maximum. The function lives next to the model and not inside the drawing code, so every caller gets the same answer. The header needs <utility> for std::pair.

Edge cases matter here. A single point, or points that all share one value, give a zero extent; the Increment floor should keep the range open. A fixed axis with Minimum not below Maximum must still come out with first < second, as the contract promises. Tests should cover a fixed axis returning its own bounds, and automatic widening to a round step. They should also cover the Increment floor for a tiny extent, the no-points fallback, and a degenerate fixed range. For the build, a test should run a refused read followed by a rebuild and check that the series count stays the same.